When a script reaches back into itself through the engine more than once per level, for example an observer that posts its own notification twice, Lua's stack eventually overflows. Every level that unwinds then starts a fresh descent, so the calls double per level and the client hangs. The chain should end once the stack overflows. The overflow should be reported once, and the next call from outside should run normally.

Today each script call counts itself in m_callDepth and runs lua_pcall, runScriptFile's without an error handler. insertErrorHandler looks up __G__TRACKBACK__ at insert time and falls back to the cached logging closure in m_logErrorRef. Nothing remembers that a stack overflow happened. When the innermost call fails, control returns to the engine one level up, and that level goes on to its next call back into scripts. That second call descends to the limit again, and this repeats at every level. I want a flag, m_overflowed, that the error handler sets when it sees an overflow message. It is cleared only when the depth is back at 0. While it is set, protectedCall fails at once, as if the call had failed with a nil error value.

To notice the overflow, the handler becomes one Lua closure. It first calls noteError, which knows this stack. It then tail-calls either __G__TRACKBACK__, now looked up when the error happens, or the logger, so the traceback still sees the same stack levels. The overflow test has to match both "stack overflow" and "C stack overflow", plus luaL_checkstack's "stack overflow (…)". runScriptFile and the handler paths should all go through protectedCall. Tests should check the handler and results-array paths, with and without a traceback function: the call count stays bounded, the overflow is reported once, and a later call such as fine() still returns 7.